The folder that holds the request channel's sockets is taken on trust. The program builds a per-user name under XDG_RUNTIME_DIR or /tmp and tries to create it, but never checks what is actually there. Another user could have made that name first, with open permissions, as a link, or as a plain file. Our sockets would then sit where others can reach them. Also, when an instance asks the others, it never checks who answers. The channel should only ever be used through a folder that this user alone controls, should talk only to this user's processes, and should report clearly when no such folder exists.

Today `TInstanceChannel::SocketFolder` joins XDG_RUNTIME_DIR, or "/tmp" when that is unset, with "/lintara-<uid>/". It calls mkdir with 0700, ignores the result and returns the path. If the name already exists, whatever is there gets used: a folder owned by another user, one open to the group or to all, a symbolic link, or a file. `Start` binds the listening socket there through `OwnSocketPath`. `AskOthers` lists the folder and connects to every socket in it. The serving side checks the peer with `SameUserPeer`. The asking side never checks the peer, so it sends the case path to whoever listens and counts that reply as an answer.

Under /tmp, any user can create that name before we do, so "mkdir and hope" is not enough. I need a check that the path is a real folder, not a link, owned by us and with mode 0700. If the path is missing, it should be created that way. I'll put that check in `UsePrivateFolder(path, why)` in a small shared header, so the reason it refuses can be reported. Chmod-ing an existing folder or deleting it is not an option, because we may not own it. The fallback is $HOME/.cache/lintara/run. HOME is taken from the environment only when it is absolute, and otherwise from getpwuid. I create .cache and .cache/lintara with 0700 on the way. The fallback must be deterministic: every instance of this user meets the same refusal at the first path, so all of them land in the same second folder and still find each other. If both paths fail, `SocketFolder` returns an empty string and can fill an optional `problem` string with both reasons.

The callers must then handle the empty string. `Start` simply does not listen, so the instance answers nobody rather than anyone. `AskOthers` returns false. The local-request code builds its service socket path from the same folder. Probably `ServiceSocketPath` should return an empty path in that case. `SendServiceRequest` should check first and hand the problem text back as its payload instead of trying to start a server.

`Stop` currently recomputes the path through `OwnSocketPath`. Once the folder is chosen by checks that can give a different answer later, or none at all, recomputing might unlink the wrong file. I'll keep the bound path in `g_socketPath` when `Start` succeeds, unlink exactly that in `Stop`, and clear it afterwards.

For the peer check, there are two copies today. `SameUserPeer` here compares against getuid, and `PeerIsSameUser` in the local-request code compares against geteuid. I'll keep a single `PeerIsSameUser` in the shared header and use it on both sides. The server keeps refusing foreign askers. After connect, `AskOthers` closes and skips any peer that is not the same user. The local-request `ConnectTo` should do the same and say that the server "runs as another user", so the message is not a misleading "No server answers".

Tests should pin down the folder decision with HOME pointed at a temporary folder. A missing folder gets made with 0700 and used. An existing 0700 folder of ours is used. A 0750 folder, a 0777 folder, a symbolic link to a 0700 folder, a plain file, and another user's 0700 folder each lead to the HOME fallback. When both choices fail, the result is empty with a reason. A multi-process test should also put another user's process on the channel and confirm that neither side treats it as an answer.